The demo installation should write its reporting database as keyed Paradox tables by default, but the per-unit report tables cannot be stored that way. These tables hold one row per budget unit for each report and classification. Their key is only the report id and the classification (IDSPRAW, DZIAL, ROZDZIAL, PAR, PAR4), so rows for different units that share a classification clash on the key. Per-unit tables should also be keyed on the unit (ID_JB), placed right after the report id. Every per-unit row must then land in the table, and the demo must start the same way in Paradox and Firebird mode.

Right now reportTable builds every report-row table with a key count of 5. Its leading columns are IDSPRAW, DZIAL, ROZDZIAL, PAR and PAR4, and the rest of the columns follow from reportRowColumns. In writeReporting, the d2 helper lays out a row the same way. It puts the report id first and the four classification codes next. Then it adds the rest of the lead vector from index 1 (ID_JST, then ID_JB if the table has one, then REGON and the others), followed by STATUS, R1 and zero amounts. For unit tables ID_JB sits at lead index 2, in the non-key part. That did no harm while nothing enforced the key. With the Paradox sink, keyCount becomes the table's key field count. Two units reporting the same paragraph under one IDSPRAW would then share a key, and the demo would not load.

I want ID_JB in the key of unit tables, so I will insert it at position 1 of the key list when unit is set and raise the key count to 6. I could instead append ID_JB after PAR4, but the reporting programs probably order these keys report, unit, classification. Putting it second also matches the order of the lead data, and it keeps IDSPRAW as the leading key.

d2 has to follow the new column order, or values will land in the wrong columns. It needs to know whether the table is a unit table without an extra parameter, and t.keyCount == 6 tells it. For unit tables it takes lead[2] right after lead[0], before the classification codes. Then it copies the remaining lead entries and skips index 2 so ID_JB is not written twice. Non-unit tables keep exactly the old layout, because there index 2 is REGON and must not be skipped. I will replace the old column-order comment with one that describes the lead vector and says unit tables are keyed on ID_JB. The Firebird sink probably builds its primary key from keyCount too, so it also needs a look.

Tests should write the demo in both reporting kinds and run the startup suite against each. The stored mapping and context checks should hold in both. IsServerDatabase should be true only for Firebird. A Paradox write that hits a duplicate key would fail the writeDemo setup, so a clean setup shows the unit keys are unique.